Pushing a local file from the window only handles one file, whose path sits in the address edit in the ANSI code page. Names outside that code page break, and nothing sends a subtitle with a video. Several files chosen at once should play one after another on a renderer that reports its playback. A video should carry its chosen subtitle, or the one lying beside it, to renderers that can show it. The status line should say when a subtitle could not be used, or when the receiver shows none.

Today the local-file branch of preparePush reads the path out of the address edit with cut(), takes the name with server::fileNameOffset, and builds the item through localFileItem. That helper converts an ANSI name to UTF-8 and guesses the type with mediaTypeForName. The session is then pointed at the path with setFile. Everything assumes one ANSI path. The window can now hand over a ui::LocalSelection with several UTF-8 paths and a subtitle choice, and the session knows about subtitles and a "next" file. So the push side has to consume that selection.

I will pull the local-file preparation out into prepareLocalFile, taking a UTF-8 path. It keeps the existing refusals: a path of MEDIA_FILE_PATH_CAPACITY bytes or more is refused, and so is a URL whose size plus one exceeds LOCAL_FILE_URL_BOUND. Both checks happen before the session is touched. An asNext flag picks setNextFile instead of setFile, so a queue can serve the following file beside the playing one. localFileItem stays as a thin wrapper over a new localFileItemUtf8, which uses server::mediaTypeForFile. preparePush uses the first selected path. When nothing was chosen through the picker it falls back to the edit text converted from ANSI, so a path typed earlier still works.

Subtitles need file reads, perhaps large or on a network share. So preparation only records the token, video path and selection in PreparedPush::subtitle. attachPreparedSubtitle does the loading, and startPreparedPush runs it inside the worker lambda, which must become mutable. That is also why startPreparedPush now takes the session. The synchronous pushToSelectedDevice overload attaches before sendPush.

attachSubtitle handles the selection's cases. None does nothing. Chosen uses the given path. Beside looks next to the video, but only when the type is Video or Unknown. The loaded SRT is served under the token at the video URL's directory plus the percent-encoded served subtitle name. Open failures and refused text land in a SubtitleOutcome, which the console can phrase in English. Whisperplay receivers get the subtitle URL cleared and a note saying they show none. The note is converted from GBK and appended to the final status line in runPreparedPush.

For several files, pushToSelectedDevice first calls queue.stopByUser, since any new push ends the old queue. It then tries startQueuePush. That path only applies in local-file mode with the edit disabled, at least two paths, and a selected AVTRANSPORT device. Whisperplay receivers report no playback, so they fall through and get the first file alone. The queue start runs on the worker group, with push re-enabled afterwards, or immediately if the worker did not start.

Tests should cover several things. A non-ASCII UTF-8 path must produce the right URL, title and type. Over-long paths must leave the session unchanged. Beside lookup must be skipped for audio. An unreadable subtitle file must give the unreadable note, and a Whisperplay device must get no subtitleUrl plus the receiver note. With asNext, the current file must stay served. A two-file selection to a renderer must go to the queue, while the same selection to a receiver must take the single push.